When one of the program's windows hides while it holds the keyboard, for example Screen 2 closing with Screen 1 left behind, no other window takes the keyboard unless a window manager steps in. Key presses then go nowhere until the user clicks. The window left visible underneath should get the keyboard at once.

Today FormView::applyVisibility hides the widget with w->hide() and returns. On a desktop with a window manager, the manager would normally move activation to another window. Without one, nothing does, so after Screen 2 hides, Screen 1 is visible but not active. Desktop keys that are probably routed through the active window then stop working. I only want to hand on activation when the hidden window actually had it. So I record w->isActiveWindow() before hiding. Hiding a background window must not steal focus from whatever the user is working in.

To choose the window that takes over, I use QApplication::topLevelAt at the centre of the hidden window's geometry, which gives the program's topmost visible window there. I skip a null result and also the hidden widget itself, then call activateWindow on the one found. That needs the QApplication include. The alternative of tracking a stack of formerly active windows seems heavier than this case needs. A test should hide an active Screen 2 over Screen 1 and check that Screen 1 becomes the active window. It should also check that hiding an inactive window leaves activation where it was.